The SSSE3 and AVX2 kernels each build a "lanes at or after w" byte mask whenever they merge a partial 64-character block, both in the lookup-and-merge routine and in Splice. Today that mask is computed with a broadcast of a w-derived value, sometimes a subtraction, and a signed byte compare against the lane indices, once per 16- or 32-byte chunk. This is fixed overhead on a path that runs for every partial block. I want these masks to cost less to produce, with the decoded output and bad-lane reporting unchanged for every w from 0 to 64.

At present each chunk's `take` mask comes from comparing the lane indices in `kLanes` against a value derived from w. In the SSSE3 merge routine that value is `w - 16*i - 1`. In SSSE3 Splice it is `last` minus `16*i`. The AVX2 routines work the same way with 32-byte chunks. This is correct for the lane counts involved, but every chunk pays for a broadcast of a byte from a scalar, and on SSSE3 that broadcast is not a single cheap instruction. Splice also pays for a subtraction, and the compare comes on top. The mask only depends on w and the chunk index, so it is really a sliding window over a fixed pattern.

My plan is a 128-byte constant table: 64 zero bytes followed by 64 bytes of 0xFF. If I read 16 or 32 bytes starting at `64 - w + chunkOffset`, the bytes at lane positions below w come from the zero half and the rest come from the 0xFF half. That gives exactly the mask the compare produced. Each mask then costs one unaligned load from a table that stays in cache, with no dependency on a broadcast. I am not keeping the compare and only hoisting the broadcast out of the loop, because that still leaves a compare per chunk plus the broadcast setup. Splice already half-hoists it through `lanes` and `last` and still needs the per-chunk subtract. The table removes all of it, and the same expression serves both chunk widths.

I need to check the bounds. The start offset is `64 - w + 16*i` or `64 - w + 32*i`, and a load reads 16 or 32 bytes from there. At w = 64 and i = 0 the read starts at offset 0. At w = 0 the last SSSE3 chunk reads offsets 112 through 127, and the last AVX2 chunk reads offsets 96 through 127. Both stay inside the 128 bytes. So the table read is in range exactly when w is between 0 and 64. The old compare form quietly tolerated some values outside that range, so I still need to look at the callers and confirm they never pass w above 64. A debug assertion in both kernels might be worth adding. The table must be declared next to `kLanes` with a comment stating the indexing rule, because the offset arithmetic is not obvious from the call sites.

The blend logic is untouched. SSSE3 still uses and/andnot/or on every bit of each mask byte, and AVX2 still uses blendv, keyed on the high bit of each mask byte. Since 0xFF and 0 behave the same as the compare's results, the `Lanes(take & bad)` bad-lane accumulation is unchanged too. I will leave `kLanes` in place because other code probably still uses it. I will remove the now-unused `lanes` and `last` locals in the Splice functions.

Tests should compare the SSSE3 and AVX2 merge routines and Splice against the scalar path for every w from 0 through 64. The values that matter most are the chunk boundaries: 0, 1, 15, 16, 17, 31, 32, 33, 48, 63 and 64. Each case should use a few skip values and inputs with invalid characters placed on both sides of w. That pins down both the merged bytes and the exact set of reported bad lanes.